The lyrics list editor places its list view and buttons with its own hand-written layout code and sizing steps, and its column widths sit in a public constant that exists only so the test can read them back. Other windows in the program now describe their layout and list-view columns as plain tables that the shared dialog code places and scales with the DPI. This editor should work the same way, with the same sizes as today at 96 DPI. Its test should check the real pixel values the user sees, not compare the form's own constants with themselves.

Today the form test for the lyrics list takes its expected numbers from the form class. It checks each column's `cx` against `TfrmLyricsList::kColumnWidths`. It checks the image buttons' width, height and left edge against `kImageButtonSize`, and the window's smallest track width against `kMinWidth`. The form builds its columns from `kColumnHeaders` and those widths. In `OnInit` it reads the window rect, calls `SetClientSize`, and re-centres the window by hand, with a separate `LayOut` for the controls.

I am moving the form onto the shared approach. The columns become a file-local table of header and width in the form's source, so `kColumnWidths` leaves the header. The control positions become a pixel table handed to the `Dialog` constructor, which replaces `LayOut`. The header also gains a tooltip member. Once `kColumnWidths` is gone, the test cannot refer to it.

I could point the test at some other exposed value, but that just repeats the current weakness. A test that compares a constant with itself passes even when the constant is wrong. So I will write the expected pixels as literals: widths 100, 250, 50 and 50, with a note that the two line columns use a list column's usual default. Each image button is 24 by 24, and button i has its left edge at 4 + i * 25, which is a 4-pixel margin plus a 1-pixel gap. The minimum track width is 150. `kImageButtonSize` and `kMinWidth` stay in the header, but I will use literals for them too, for the same reason. These literals only hold at 96 DPI. The program is not DPI-aware, so its windows run at 96 DPI, and the dialog test already checks that its window is at 96 DPI and that a pixel table scales at 144 DPI.

The test should still check the header text of every column. It should also check that the rows, the start-line column and the button bitmaps show as before. The window should still grow by the requested 50 pixels when resized. If any table entry drifts from today's sizes, these literal checks will catch it. Whether the tooltip member needs a test of its own is a separate question I still need to look at.